When a file is added, the progress dialog still changes its size after it shows "Wegschrijven NUV" and the 0-of-100 step, just before the store is written. The dialog should stay settled, and be painted and pumped before the write, without a resize in between.

Today the test for adding a file records the progress calls from "form" onward. It expects "form", a pump, the "Wegschrijven NUV" text and the "step format %d%% gedaan 0 100" step. Then it expects a call starting with "size " before the second pump. That resize means the dialog's layout changes at the last moment, probably from the cancel button or the timing state. The user may see it jump or repaint just as the slow write starts. I want the dialog's shape fixed earlier. That is probably why the dialog gains a way to hide the cancel button and the program-state reset now clears a progress clock, so no leftover state from an earlier run triggers the resize.

The test should fix the exact first five entries from "form" onward, with the second pump right after the step and no size call in between. The last call should still be the 0-of-100 step.